Origins without a key can take up every row of the transfer table, so an origin that does have a key may find no room left. The table should hold room for keyed origins, which means knowing at any time how many rows belong to keyless ones.

Today a TransferRow does not record whether its origin has a key. The TransferTable keeps only rows_ and the byOrigin_ map, and append can refuse a row. Whatever limits admission can therefore count only all rows together. Keyless origins need no handshake, so they can fill the table and crowd out keyed ones. I mark each row with a keyed flag that defaults to false. The table keeps a running keyless_ count, readable through a cheap accessor. I could scan rows_ each time instead, but the byOrigin_ comment already notes that a scan over thousands of rows per datagram costs more than the datagram itself.

The counter has to follow every mutation. append adds one for a keyless row. replace applies the difference between the old and new rows, because a slot can change keyedness. remove subtracts before the erase, and clear resets it to zero. The default of false means any code that builds a keyed row has to set the flag, and those call sites still need a look. So does the place where the reserve is actually enforced. A test should mix keyed and keyless appends, replace in both directions, then remove and clear, and check the count after each step.